When the web content process dies, the client never shows the offline page. The window keeps the dead page's last picture and ignores clicks, so the user is stuck. A crash should load the offline page like other failures do, and the skipped test covering this should pass.

Once the web content process is gone, WebKit reports the view's URI as empty or null. current_url() in the GTK web view handle passes a null URI through as a failure, "web view has no URL", and an empty one through as an empty string. show_error_page probably reads that as "no page" and returns without loading the offline page. So the crash path gives up at the very moment it should act. I could special-case the crash path in show_error_page. I prefer to fix the source: in on_load_changed, I record the URL at WEBKIT_LOAD_COMMITTED into a committed_url field on the window record. current_url() then falls back to that field when WebKit's URI is empty. It still fails only when neither is available, such as before the first commit.

Both values go through text_or_empty, so null and empty are handled the same way. Any other callers of current_url() will now see the last committed URL after a crash. That seems right, but I still need to check them. With the fallback in place, I drop the GTEST_SKIP from KilledWebContentShowsTheOfflinePage. The test should show that killing the web process after the dashboard loads brings up the offline page.